When a refusal names a group, the whole group and password databases are read and every account name is kept in memory, even though a verdict only needs the accounts that some group actually lists, plus each account's own group. On large directories this costs far more memory than it should. With fixed database files, the name given for a user number is also picked arbitrarily when several accounts share that number; it should be the first one in the file, as a normal lookup would give. A group reported by both a direct lookup and the enumeration also has its members counted twice.

Today `Lit` enumerates both databases once and keeps three things: `groupes_`, an unordered multimap from group number to every group entry; `comptes_`, an unordered map from every account name to its uid; and `principaux_`, a map from group number to a small `Principal` struct recording whether the user or some other non-root account has that group as its own. `NomUtilisateur`, when the bases are fixed, calls `Lit` and walks `comptes_` looking for the first name whose number matches. Because that map is unordered, "first" here is hash order, not file order, so with two accounts sharing a uid the name reported is arbitrary. With the live databases it asks `getpwuid_r`, which returns the first match.

The memory cost comes mainly from `comptes_`: it holds a copy of every account name, while the verdict only looks up names that appear in some group's member list. On a directory with many accounts and few listed members, almost all of it is wasted. I keep `comptes_` but restrict it to listed names, and key it by `std::string_view` into the member strings already held in `groupes_`. That only works if those strings never move, so `groupes_` has to be complete before any view is taken. A new step, run after the group enumeration and before the password enumeration in both the fixed and the live branch, reserves the map and inserts each listed name with a sentinel `kSansCompte` (uid -1). The password pass then fills in the uid only where the entry still holds the sentinel, which keeps the first account of a name, as a lookup by name would. A listed name left with the sentinel must then go down the same fallback path as a name missing from the map, so the lookup in the verdict also checks for it. An account really numbered (uid_t)-1 would be confused with the sentinel, but that number is not a usable account anyway.

For own groups, rather than a map of flags I store every account as a small (gid, uid) pair in a vector and, in the verdict, feed each uid whose gid matches to the same `compte` lambda the members go through. That keeps the moi/autre/root logic in one place instead of duplicating it when reading, at the price of a linear scan per verdict; verdicts are cached in `verdicts_`, so this should be acceptable.

`groupes_` becomes a plain map: entries sharing a number merge their members, and the name is that of the first entry seen. In the verdict I use the enumerated entry when there is one and fall back to `getgrgid_r` only when the number is absent from the enumeration and the bases are not fixed. That removes the double counting of members the current code does when the direct lookup and the enumeration both find the group; the name stays the same, since the lookup asks the same sources in the same order and so returns the first listed entry.

`NomUtilisateur` with fixed bases no longer needs `Lit` at all: I open the passwd file and read it with `fgetpwent_r` through `Cherche`, stopping at the first entry with the wanted uid, so it matches what `getpwuid_r` does and no longer depends on what `comptes_` holds. Both branches then share the final check on `pw_name`.

Tests should pin down, with fixed bases: two passwd entries sharing a uid report the first name; a group number appearing on two lines yields the first line's name and the members of both; a listed member with no passwd entry still takes the fallback path; an account whose own group is the target counts toward the verdict, as the user or as another user, and root does not.